The search for a fit's start point in the other component order reads the fit's model, variable count, limit table, fixed-variable flags and simplex vertices straight from global state. That ties it to one column of the live simplex and to the global model codes. It should work from a given point and the fit's settings instead, so it can run outside the global simplex, alongside the other start and objective code that now takes its inputs explicitly, and can be tested alone.

Right now `otherComponentOrder` reads a column of `vertex` and first decides for itself whether the fit has two components, from `expmodel`, `nvar` and `TWOCOMPONENTLORENTZIAN`. It then checks `FITLIMITS`, `FIXED` and `fixedvar`, and compares `hiloparameter` rows 1–2 against rows 3–4. If it goes on, it swaps rows 1–2 with rows 3–4 into a one-based `start` and clamps each swapped row into its limits, but only where lo <= hi. I want it to take a `FitSettings` plus a point `x` and a `start` span. Deciding which models have two components then becomes the caller's job, and the header comment should say the point is a fit of two components. I keep only a guard that returns false when `x` has fewer than four entries. The limits and `held(p)` stay one-based, the same as the table, while `x` and `start` become zero-based. So the swap uses indices 0–1 and 2–3, and limit p clamps `start[p-1]`. The off-by-one risk is right there. The remaining entries are copied straight through.

Callers have to change. They now pass the settings and the vertex as a span, and they must only call this for two-component models, which needs a look at each call site. `start` must hold at least `x.size()` entries. A test should pin down the swap, the pass-through of the entries after the fourth, the clamp lining up with the right limit row, and clamping skipped when lo > hi. It should also cover a false result when limits are off, when a row is held, when the limits are alike, and when `x` is too short.